The car link test (`--test car`) has no command-line coverage on the fake clock. Nothing checks its exit status for each verdict, what its `--json` output holds, whether the diagnosis is attached, what happens when the user halts it, or how a misused `--ecu` or `--quiet-bus` is handled. Scripts and the window rely on this run's status and JSON the same way they do for the other tests, so a silent change would break them. I want each ending of a car link run pinned down, with the same confidence the fast and extended tests already have.

This file already drives the program on a fake clock through `RunProgram`. `ExitStatusJsonAndDiagnosisForEachEndingOfARun` runs a table of simulated devices and checks the status, the JSON and the diagnosis for each. The car link test is a separate kind of run, and that table does not cover it. Its verdicts are a different set: answered, only-echo, line-held-low, rate-refused and port-lost. Its JSON also carries material the other tests lack: what was heard while listening, each request with its echo and reply, and a latency. The bus-order handling in `CarLinkTest` is being reworked alongside this, so I want the outward contract fixed before it moves.

I will follow the existing pattern and write a table of argument lists, each with an expected status, verdict and diagnosis-cause prefix. `--simulate=chatter` should exit 0 with verdict "answered" and a null diagnosis. `car,ignition-off` should give "only-echo". I will pass its ECU as lowercase `f4` so the case-insensitive parse is exercised too. `held-low`, `car,std-rates` and `car,unplug=500` should give "line-held-low", "rate-refused" and "port-lost", each exiting 1. I match only the start of the cause, not the whole text, so the "what to do" wording can still be changed. Tying `diagnosis.is_null()` to an empty expected cause checks both directions: a diagnosis is absent on success and present on every failure.

One full JSON check is enough to fix the shape, and chatter is the richest case. It should report `answered_id` "F4" and `other_ids` ["08", "F1"], since those are the other modules heard. The first listened frame should be "08 55 A3" with a good checksum. The first request should be "F4 57 01 00 B4" and its echo identical, with `echo_ms` 10. The reply should begin "F4 95 01", the outcome should be "answered", and `latency_ms` should be 10. On a fake clock these millisecond figures are deterministic, so exact equality is fair.

Some edge cases need their own runs. A halt without a verdict must exit 2, and the output must end with "*User Halted Test*". I feed a scripted answer keyed on "for 2 seconds:", which is probably the listening prompt, so the halt lands mid-run. Option misuse should exit 64. `--ecu` without `--test car` should say "--ecu and --quiet-bus are for the car link test". A non-hex id such as `F4G` should also be refused rather than truncated.

Some things belong in other suites. Signal handling with `--quiet-bus`, where mode 9 must still reach the car and the line must be restored, needs a real pty. The window's verdict labels need the window harness. I will keep this test to status, JSON and argument checks on the fake clock.